When a VLSD channel's signal data link points to an HL (header list) block rather than straight to a data list or data block, reading the channel's variable-length values should still work. Files that wrap signal data in an HL block need to be readable just like those that do not.

The VLSD reading test already covers signal data reached through a DL and VLSD records stored in a separate data group. What it does not check is signal data that sits behind an HL block, where the channel's signal data link (link 5 of the CN block) points to an HL, and that HL points on to the DL. If the reader only knows how to start from a DL or a data block, it probably rejects or misreads this layout, even though the HL only adds one level of indirection over the same data.

I want the VLSD read path to handle HL the way the regular data path probably already does: follow the HL's first link down to the DL and carry on as before. I would rather reuse that existing data-block walking logic than write a separate HL special case for signal data. The test copies the existing image, adds an HlImage that wraps the DL, points CN link 5 at it, and checks that reading offsets 7 and 11 gives back "" and "hello". That confirms a zero-length value and a later offset both come out right through the extra HL hop.